The TSX communication code is tied to the ORU linker's concrete class and to the process-wide GlobalOptions. That keeps it from being reused or run per job, for example with several sessions or in tests. It should read options for the current job and work against an abstract link image.

Right now TSXComm reads debugIgnoreEchoes, TestMode and debugComLevel from GlobalOptions. It also threads a CORULinker* from host_.CurrentLinker() through ReceiveData, HandleChunk, SkipEchoes, OpenMessage, CollectMessage and DispatchMessage into the handlers. The unknown-bytecode message even calls CORULinker::OruToJvmOpcode and JvmOpcodeName directly, which drags the linker headers into the comm code. So one process-wide options object and one concrete linker type decide how every session behaves.

I'll replace each GlobalOptions read with JobOptions(). I'll also pass a const ILinkImage* from host_.CurrentImage() down the same chain, since the handlers only read from the image. Opcode naming moves to host_.OpcodeName(), so the linker includes can go. Doing a minimal rename keeps the message parsing and echo counting exactly as they are.

Places that still need a look are HandleException's null check, which today throws ecIDE 29, CanRefresh, and the host interface, which has to provide CurrentImage and OpcodeName. A test should check two things: that ignoring echoes is controlled by the job's options, and that an unknown bytecode still reports the right opcode name.